Cancelling a solve, or destroying its session, still makes the caller wait. This happens once the game tree exists, because its millions of nodes are freed on the spot. The build also reallocates and copies the growing node list. Cancellation should return promptly, and the build should avoid wasted copies and spare memory.

Right now the session calls count_action_plan itself before constructing the Game, and only to refuse an oversized tree. The ActionPlan constructor then grows nodes by push_back with no reservation. When the build throws, the constructor hands the list to free_in_background, which is a detached thread that frees lists of 100'000 nodes or more. That helper sits in an anonymous namespace. So a solve cancelled after the tree is built, through CancelledSolve, destroys built_game inside the try scope. The caller then pays the full free, two lists per node.

I'll move the count into the constructor. It will reserve exactly the counted node total, so there is no copying reallocation and no slack, and the bounds are still refused before any node is allocated. The session then drops its own count call. I'll make the free function public as free_nodes_in_background and document it in the header. I'll hoist built_game above the try so the CancelledSolve handler can move its plan.nodes into free_nodes_in_background; BuildCancelled never has a built game. A thread-start failure still falls back to an inline free. Tests should check that a cancel right after the build returns quickly, and that limit errors still come before allocation.